SELECT results are to come from a tree of access objects, where each node can either produce its rows on the fly or materialize them into a result table. Each node also handles TOP with a starting row, DISTINCT, ORDER BY and ROWNUM. The rows must be the same as before. NULLs must sort first ascending and last descending, and ROWNUM must count rows before ordering. A large result, whether from a single table or a join, must spill to a temporary file that disappears on Close. When `DisableTempFiles` is set on the database, no temporary file may be opened.

The spill test today runs one query: a single-table SELECT with ORDER BY id DESC over many inserted copies. It checks that a temporary file exists while the query is open and that it is gone after Close. Nothing checks that a join result spills the same way, and nothing checks that the database's `DisableTempFiles` setting keeps files from being created. That was tolerable while one path built every result. Now each node of the access-object tree that does not stay live materializes its own rows: skipping, topping, deduplicating and indexing, with each pass writing a new result table. So a join node and a table node are separate ways of reaching the store, and each has to be checked.

I will restructure the spill test so the expected rows are built once, outside the loop. It will then iterate over two queries, the single-table one and a self-join of dept ordered by ordinal 1 DESC, each run with the flag off and on. With the flag on, the open query must hold no temporary files; with it off, at least one. After Close there must be none in either case. The rows must match in every combination. I will use SCOPED_TRACE so a failure names both the query and the mode. The flag goes back to false at the end so later tests don't inherit it, and the existing check that the temporary database has no tables left stays in place.

The materialization steps change how results are formed, so the ordinary cases need to cover them directly. The node description says rows numbered below the first-row number are skipped and copying stops once the top count is kept. So `TOP 3, 2` should mean three rows starting at the second, which is indices 1 to 3 of the sorted list. The case filters salary below 4000 and orders by salary, then name DESC, so ties are settled by name. That also exercises the qualified `x.salary` next to an unqualified ORDER BY column.

DISTINCT reads rows through a temporary index over every column. The test expects ascending order with NULL first, which matches a std::set of optional dept and salary/500. The band column is computed, and this matters. Computed column types were worked out from rows already held in memory. Now a first pass feeds each value into an accumulator one at a time, so an integer expression has to come out as an integer column.

ORDER BY on an alias with DESC, followed by an ordinal, checks that the descending order puts NULL last. It also checks that string concatenation survives materialization with a correctly sized text column. `emp.*` followed by `id` checks that a star expansion and a repeated column both stay visible. That result is compared unordered. I expect ROWNUM to be the trickiest. It numbers rows as they are produced in table order, before ORDER BY. So `WHERE ROWNUM <= 3` gives the first three staff rows. With ORDER BY name DESC, the numbers stay attached to their original rows and only the row order changes.

The expected results are written from kStaff in plain C++ with no engine logic, so a failure points at the engine and not at the test. The case for NULL dept is covered by Text(dept) and by the comparison on std::optional, whose ordering already puts an empty value first.